The DIFAL partilha record for an outgoing document uses only the ERP note number as its document number. This can disagree with the NUM_DOC written in C100, which prefers the fiscal number. The E316 obligation key can also collide across branches or ERP series that share a number. DIFAL documents should carry the same number as C100 and stay distinct per branch and ERP series.

Right now GerarC101Difal fills p.documento.DOCTO with std::to_string(ns.DOCTO_NS). GravarC100Saida, though, writes DOCTO_FISCAL_NS when its trimmed value is not empty and falls back to DOCTO_NS otherwise. So a document with a fiscal number shows one number in C100 and a different one in the DIFAL side (E313/E316). Also, AcumularPartilhaDifal keys E316 only by UF, DOCTO and code, and try_emplace quietly drops a second document that has the same number but comes from another branch or ERP series. I'll move the C100 rule into a shared inline helper, NumeroDocumentoSaida, and use it in both places so they cannot drift apart. I'll also carry ns.FILIAL_NS and ns.SERIE_NS into TPartilhaDifal as FILIAL and SERIE_ERP and add them to the E316 key. That needs the struct and the map key type updated.

Tests should check three things. When a fiscal number exists, the DIFAL document number equals C100's NUM_DOC. When the fiscal number is blank or only whitespace, it falls back to DOCTO_NS. Two notes with the same number from different branches or series each produce their own E316 obligation.